The path helper classes mix member-naming styles. AcDbPolyPath keeps its point array in mPts, while the rest of the codebase is moving to the m_ prefix. Its data members should follow the same m_ convention as the shared segment-path base and the bulge-path class, so the code reads consistently. Behaviour must not change.

AcDbPolyPath derives from AcDbSegPath through CRTP and stores its vertices in a private AcArray<AcGePoint3d> named mPts. That member is used in four places: the constructor initializer, vertex(), which indexes modulo the array length, the zero-segment case in pointAt, and the single-point match in the parameter lookup. The base class's members and AcDbBulgePath's are being renamed to m_numVerts, m_closed, m_verts and m_toWorld. That would leave this class as the only one still using the old mPts style.

I'm renaming mPts to m_pts everywhere in the class and leaving all the logic alone. The member is private and accessed directly only inside this class, so nothing outside should need editing. AcDb3dPolyline builds the path through its public constructor. It still uses mpVertices, so that pointer-style name probably falls outside this sweep for now. This is a pure rename, and nothing should need a new test. The check is that the code compiles, no mPts reference is left behind, and the existing parameter and point queries on 3D polylines keep passing.